Two passband searches each carry their own copy of the code that turns sorted gain samples into passbands, along with a repeated sort-by-frequency step. Any fix to one copy can silently miss the other. Both searches should find bands and their edges the same way, defined in one place.

Today `EveryPassband` scans its sorted samples, opens a band at the first sample inside −3 dB, and bisects each edge against the neighbour outside. `PassbandsNear` repeats that scan through its own `Edge` helper and also tracks each gap's lowest sample as it goes. The sort lambda appears four times. I will move the scan and the sort into gain_search, next to `Bisect` and `GainAt`. The header then needs `<vector>` and band.h for `Passband`. I keep the existing edge rules: a run that starts at the first sample leaves `low` at its default and so reaches DC, and a run that ends at the last sample leaves `high` at its default.

Moving the scan out takes away `PassbandsNear`'s in-loop gap tracking. I will recover it afterwards by scanning the samples between each pair of band edges for the lowest one. If no sample lies strictly between two edges, the first sample above the lower edge stands in. A test should check that both searches return the same bands as before, including runs at either end, and that each gap still gets its deepest point from the same sample.